On POSIX, a folder's entries come back in whatever order the file system returns them, while on Windows NTFS lists them in its own case-insensitive order. Listing the same tree on two machines can therefore give different sequences. I want POSIX listings sorted the way NTFS orders a folder, so that the same tree lists identically on any file system and on either system.

The POSIX side of this file already has a `CaseFolder` with `Fold`, used by `NamesEqualIgnoringCase`, which walks whole code points. NTFS does not order that way. It upper-cases each UTF-16 code unit separately through its table and compares the results as numbers. So I am adding `UpperUnit`, which upper-cases a single unit. It leaves surrogates unchanged. With no locale it maps only a–z. Otherwise it uses `towupper_l` and keeps the unit whenever the result would not fit in 16 bits.

`ListedBefore` compares the upper-cased units over the shared length. On a tie, the shorter name sorts first, and as a last resort a plain `a < b` makes names that differ only by case come out in a fixed order. I did not reuse code-point `Fold`. It lower-cases, and it would order characters above the BMP differently from NTFS, because surrogate units sort below U+E000–U+FFFF. The Windows version is meant to give the same order with `CompareStringOrdinal` and the same fallback. The POSIX directory search then has to sort using this function. Tests should cover case-only differences, prefixes, surrogate pairs against U+FFxx, and an empty locale.